The settings groups still carry names that do not match the words the class link uses. A link says zahlen, rechenarten, form and hintergrund, but in code the groups are Zahlenbereich, Rechenart, Maske and Bildwahl. Many controls also have meaningless names such as BitBtn5, PageControl1 or Label4. Anyone reading a test or a link has to translate between two vocabularies. Each group should be called what the link calls it, in both editions, and the buttons and other controls should have names that say what they are.

Today the option table maps each class-link word to a group with a different name: "zahlen" to TGruppe::Zahlenbereich, "rechenarten" to Rechenart, "form" to Maske and "hintergrund" to Bildwahl. Gruppenname returns those same old words, and its comment says the name is used in both editions, as the control's name on the desktop and elsewhere. So the mismatch is not only internal. It shows up wherever a group is found by name. The Klassenlink tests make this plain: a link written with form=au%C3%9Fen is checked through Wahl.Item(TGruppe::Maske), and the reader has to know that the two mean the same thing.

The fix I want is for the enum to use the link's own words, capitalised: Zahlen, Rechenarten, Form, Hintergrund. I keep the order as it is, because the header says the enum follows the page order and AnzahlGruppen stays 4. Code probably relies on the enumerators being 0 to 3 as indices. An alternative is to keep the enum and add a lookup from link word to group, but that keeps two names for one thing. Since Gruppenname feeds the control names, that lookup would not help on the desktop anyway. Renaming at the root is simpler.

Gruppenname has to return the new strings. The widgets on the settings page then become Form1->Zahlen, Rechenarten, Form and Hintergrund. The TEinstellungen interface follows the same pattern, so ZahlenbereichIndex, RechenartIndex and MaskeIndex become ZahlenIndex, RechenartenIndex and FormIndex, and every implementation has to follow. The Texte entries for captions and hints also move to the new names, such as Texte::Zahlen and Texte::ZahlenHinweis. While I am touching the form, I also give the generic controls real names: BitBtn1, 2 and 5 become NeuesSpielKnopf, EndeKnopf and HilfeKnopf. BitBtn3 and 4 become FarbeNormalKnopf and FarbeAusgewaehltKnopf. PageControl1 becomes Seiten, Bevel1 becomes Brettrahmen, Image1 to Image4 become EingebautesBild1 to 4, and Label4 becomes FarbenTitel.

One edge case is the Form enumerator. Inside the window class, a member named Form sits next to Form1. I need to check that the member Form1->Form does not clash with anything in the class. Another is the desktop and web code that looks up controls by Gruppenname. Any string literal for the old names, in layout files, stylesheets or the other edition, still needs a look, because the compiler will not catch those.

The link parsing itself should not change: the option words, the accepted values and the messages stay the same. So the Klassenlink tests only swap enumerators. They still check that all four settings are read, including percent-encoded values and any capitalisation. They check that the last of several parts counts, that "#" alone gives the defaults, and that a bad part is reported while its group stays at -1. That a good part after a bad one counts is still covered, and so is the reverse.

The tests should pin down that each link word reaches the group of the same name. The window tests should check, through findChild, that every control carries its new object name with unchanged geometry, caption and hint. The game tests should click HilfeKnopf, EndeKnopf and the renamed group buttons, and behave as before.